The spatial grid hash in firstmatches() is correct but hard to read. Its one-line comment does not say why the arithmetic is unsigned, so a reader could "simplify" it into signed math that overflows for far-off cells. The reason should be clear, and the hash values must not change.

The Hash functor for the grid's three-long-long Key converts each component with a functional cast through a local alias U of unsigned long long. It then multiplies each one by a large prime and XORs the results. The comment "wraps, as a hash may" says that wrap-around is fine, but not why it has to be unsigned. Cells of far-off coordinates make big products, and signed overflow would be undefined. Also, a bare U(k[0]) looks like a cast anyone could drop, though dropping it would not bring back that overflow, since the ULL primes keep each product unsigned.

I keep the same primes, XOR order and std::size_t result, so every hash value stays bit-for-bit the same and grid behaviour cannot move. I only make the conversion explicit with a small lambda that does a static_cast, and write a comment that names the overflow risk. A comment alone would work, but static_cast shows the intent better than the alias. No other code needs changes. A test should check that hashes of known keys are unchanged, and that large-magnitude keys hash and look up under a sanitizer without complaint.